The Packs page is only half built. Install and Remove are greyed out. Moving focus into the pack list behaves like choosing a pack. The "Get more packs!" item shows no picture. When a pack picture fails to load, the error text takes the place of its caption in the status line, and a picture whose data will not decode is not handled at all.

I want the page to follow the user's actual selection only. The closing item should show a built-in picture. Load and decode failures should appear in a warning box. Users should be able to install a pack from a chosen archive and remove the selected pack after confirming.

Today `PVChange` is tied to the list's current-item change and works out the closing item as "some item is current but no pack row is selected". A list can make an item current without selecting it, for example when focus enters it. In that case the page switches state even though the user chose nothing. `SelectedPackRow` reads `currentItem()` directly, so it cannot tell current from selected either. I'll add a small helper that returns the current item only when it is also selected, and route both the row lookup and the new state code through it. The wiring elsewhere moves to `itemSelectionChanged`, and it still handles the null/null current-item change the pack library sends on a reload.

I'll split `PVChange` into steps. First it resets: it clears both status labels, hides the picture buttons, the more-packs button and the remove action, and drops the preview. Then `ShowPackState` decides what to show. With nothing selected, it shows the pack count, with no trailing period, and clears the preview. With a pack selected, it shows the picture buttons and the remove action. With the closing item selected, it shows the more-packs button. `ShowPreview` then fills in the picture.

For a pack, `ShowPreview` clamps `No` into range, or sets it to -1 when the pack has no pictures. From the clamped value it enables Back when `No > 0` and Next when `No < count - 1`, so an empty pack leaves both disabled. Because the clamping now lives here, `StepPicture` can simply add the step and call `ShowPreview`, rather than range-checking and re-running the whole handler. The caption width drops to 50, and the position label gains trailing spaces. For the closing item, the preview loads a built-in metafile from the program's resources. If the resource is missing or fails to decode, it quietly falls back to an empty picture. The preview label is sized to each picture through `PreviewSize`.

Errors no longer belong in the status line, where they displaced the caption. `LoadPreview` passes a nonzero system code to a warning box through the dialogs interface. It also catches `platform::PictureError` from data that does not decode, shows the decoder's own text and leaves the preview empty. That way a damaged pack does not break the page, and the caption and position remain visible.

Install asks the dialogs for an archive and stops if the user picks nothing. It works out a target inside the program folder. When the target is non-empty, it checks the archive by constructing a `TPack`: an empty name means the file is not a pack, and I report the system's invalid-handle code, 114, for that. Otherwise it copies under a wait cursor and reports any failure code. The copy is meant to replace the target only once complete, so a failed upgrade keeps the old pack, though I should confirm `file_copy` really behaves that way. The list is reloaded in every case. Remove requires a selected pack row and a confirmation, deletes the pack's file, reports the result and reloads. The dialogs interface gains `ShowProblem`, `ConfirmRemovePack` and `ChoosePackToInstall`, so tests can replace all three.

Tests should pin down several things. A reload selects nothing, reads "  Two packs installed", leaves the position label empty, and hides the buttons and the remove action. Focus entering the list makes an item current but reports nothing. With a pack whose only picture cannot decode, the number of reported problems equals the number of times the handler ran with that pack selected. Install and remove should also be covered: a non-pack archive, a cancelled confirmation and a successful copy.